Shell link handling has several gaps. A link group outlives the container it sits in, so the main-group slot stays taken. Hard links are named "….LNK", so Windows will not open them as the target program. Non-COM errors raised while writing a shell link escape unwrapped. Each should behave correctly.

Today a TCustomShellLinkGroup only drops its reference when its Container goes away, and it stays alive without a parent. For the main group that means the singleton slot is never freed until someone frees the group by hand. I want the group to free itself when it loses its Container. So I override RemoveReference: check whether Obj is the current Container, call the base, then Free, but not while the component is already destroying. The test should free a TInstallDirectory holding the main group and expect MainLinkGroup() to be nullptr and no main links left.

Hard links currently use GetLinkFileName, which ends in ".LNK". Since Windows picks a handler by extension, the file never opens as the program. HardLinkFileName strips ".LNK" and appends the target's extension unless the name already ends in it, so "tool copy.exe" stays as it is. FLinkMade becomes FMadeFile so that later cleanup knows which file was actually written: a .lnk, a .url or a hard link. Separately, the MAX_PATH check moves inside the try, and fw::Exception gets wrapped too, so the length error arrives in the standard message without a code and no file is written.